The shared test fixture for game folders has no font assets, so resource tests cannot load or check fonts. It should provide a test font and its images, a font file that a test can later delete, and a bitmap-strip font descriptor. Separately, the MixerSoundManager include path is now out of date.

Right now GameFolder copies an image, a sound and the resources XML into the temp directory, then changes into it and sets the cache folder. There are no fonts, so a font-loading test would fail on missing files, not on real behaviour. I'm copying the TestFont set under fonts/ with the same names: the .txt descriptor, the main PNG, the outline PNG and the "-line" PNG, probably because the loader picks up those sibling images by name. I'm adding a second copy of the descriptor as "gone.txt" so a test can delete it and check how a missing file is handled. I'm also writing a tiny "strip.txt" inline with WriteFileText instead of shipping another data file.

MixerSoundManager.h now lives under audio/backend, so the include here has to follow, as it does in the other audio tests. Tests should check that TestFont loads with its outline and line images, that deleting gone.txt is handled cleanly, and that strip.txt parses as glyph widths.